Every DHT segment is currently rebuilt from scratch into its slot, even though nearly all pictures a process reads carry the same few Huffman tables. Repeated builds waste time on every decode. The process should keep tables it has already built and reuse them. The results must match a fresh build exactly, including tables of different class or slot, and including refused tables.

Today read_huffman_tables reads the 16 counts, picks the DC or AC slot from tc and th, and calls build_huffman_table on the values that follow. A negative status turns into JPEG_ERR_BAD_HUFFMAN_TABLE. I want to send that call through a process-wide cache of built tables. The skip tables already share their contents this way through a kept-tables holder that finds or builds an entry. I can reuse that pattern instead of adding another mutex-and-array pair. The call site only swaps to build_huffman_table_shared with the same arguments and the same status handling, plus the new include and the updated comment at the top.

The cached version must stay byte-identical to the builder. Table class and id are stored in the table, so two tables with the same codes but a different class or slot must not share a result blindly. When more contents arrive than the cache holds, it has to fall back to a plain build. A refused build, such as counts that promise more values than are available or an overfull count, must return the same error and leave the previous table untouched. A test should run each case twice, so the second round hits the cache, and compare every field against a direct build.